When a record is copied between companies and it names a business partner or an object (item group, item property, manufacturer) that the target company lacks, the record goes through anyway, or its line says nothing useful about what was missing. Such records should be refused, and their log line should name the missing row in words a user understands, for example "The target has no business partner 'C001'".

Accounts have a related gap. When the target does not name its accounts by format code, the account field is always dropped. It should keep the base's account wherever the target has that account.

Today a reference field has three conditions. kAlways fields are resolved from the base and mapped to the target's key. kHostFlag account fields are dropped entirely, via LeaveOutDependencyRecords with kAccountsNamedOtherwise, whenever the target's account flag is off. kReadOnly fields are never mapped. Nothing marks a reference as one the record cannot do without, so a discount group row whose CardCode or ObjKey is missing in the target has no way to be refused cleanly. The refusal line also has no human word for the table.

I'm adding a kRequired condition. It is read and translated like kAlways, but mapDependencyToTarget is told to refuse records whose row is missing. I'm also adding a `what` string on DPX_ReferenceField that is carried into declared(), so MissingRowText can say "price list" instead of a table name. With kRequired in the enum, ResolveReferences has to test explicitly for kHostFlag or kReadOnly rather than "not kAlways"; otherwise kRequired fields would wrongly wait on the account flag.

For accounts, I'm replacing the blanket leave-out with keepBaseKeysInTarget. This lets an account that is unmapped, or read without the flag, survive when the target has the same code. It depends on resolveDependencies keeping the base key beside the format code. The header comment on MapReferencesToTarget needs updating to match.

Tests should pin down three things. A required partner absent in the target is refused, with its line naming the partner. A present partner passes. An account present by code in a target with the flag off is kept, and an absent one falls back to the target's default, with its line saying so.